After a boundary-layer solve, the redraw keeps the stored solution whenever the dialog was cancelled. If I then type a new angle into the box, the plots and the lift text still show the old angle's results under the new angle. The redraw should reuse the stored solution only while nothing it was built from has changed: section, angle, airfoil file, flap, Reynolds number, model choices and similar settings. When any of these differs, the redraw should solve again so that the results shown match the inputs shown.

Today RecomputeForRedraw asks for a new solution only when DialogCancelled is 0, NewFlag or BlUpdateRequest is 1, or there is no solution yet. After a boundary-layer solve DialogCancelled is 1, so typing a new angle into the box fails every test and the old solution stays on screen. The current test even locks this in: it expects Alpha to stay 0 after "8" is typed. The flags say how the user got here, not what the solution was made from, and that is the cause.

I'll keep a fingerprint of the inputs in the shared state. I build it from the section name, the angle text, the airfoil file name and the numeric settings: raw flag, surface points, flap angle, hinge fraction, re, polar solution, separation model and the two N values, each formatted with FreeForm. A mismatch joins the existing conditions, and the key is stored only after PlainSolution succeeds. A failed solve then leaves the key stale, so the next redraw tries again. Compared with setting a flag in every edit handler, this covers every path that changes an input. A string key is simpler than a struct with field-by-field comparison and is cheap at redraw rate.

There is an edge case. A stored boundary-layer solution belongs to the old panel solution, so after a fresh solve I set CompBlFlag when Bl.Solved is set, probably so the layer gets recomputed. The test has to cover two cases. With the inputs unchanged, a marker written into SurfaceCp must survive the redraw. After AngleText becomes "8", Alpha must be 8, the lift text must change and the marker must be gone.